The Qt Quick tests of the camera page can't drive the page's camera side. There is no way to have virtual cameras present for the page's camera manager, and no way to switch the bound emulator's device model so the 3D model lookup picks that model's files. QML tests need both controls to cover camera selection and device-specific 3D models without hand-run setup.

Today QmlTestEnvironment owns the real managers, bound to the fixture's invoker and recording server. It exposes them to QML by name, along with the theme and a message-box answerer. It holds m_modelConfig, a Smartphone3DModelConfig, but gives QML no way to change which device model it serves. It also constructs CameraEmulationManager with nothing that creates virtual cameras. So the page's camera list depends on whatever the machine has. I'll add an invokable selectDeviceModel that forwards to m_modelConfig.selectModelConfig. A test then names a model the way an emulator change would. I'll also add a CameraTestRig member and publish it as the "cameraRig" context property next to the managers.

Member order matters here. C++ constructs members in declaration order. The rig goes before m_cameraManager so the virtual cameras already exist when the manager's device monitor first looks. Placing it after would leave the first enumeration empty, and the tests would depend on hot-plug timing. The header comment needs to list the rig and its QML name. The benchmark's preview-sink measurement is a separate concern. Tests should pin down that the camera list is populated on page load. They should also check that selecting a device model changes the 3D model files the lookup returns.